In the attendance register, a key typed straight after the window opens stores a code in whatever day cell the grid happens to treat as current, though the teacher never picked one. The same happens after moving to another month, after Date Setting (OK or Cancel), after showing a student or daily summary, and after clicking a day heading or a student's name. A code then lands on a day nobody chose and is saved on Exit. No cell should count as current until the teacher picks one by mouse or arrow key. Until then a key should change nothing: no code, no data-changed flag, no highlighted name, no code picker.

Today the constructor of frmAtt loads the grid, shows the month, builds the totals and then calls hidecombo, but it never clears the grid's own current cell. typekey reads Grid1->Row() and Grid1->Col() and only checks studentcell(row, col). So if the grid's default or leftover position is a student's day cell, the first letter typed writes a code there and sets datachanged. monthbutton has the same gap. It hides the combo and resets lastpickrow_ and lastpickcol_, but the grid keeps whatever cell was current in the previous month. pickcode falls back to Grid1->Row() and Grid1->Col() when pickrow_ and pickcol_ are unset, so it can write to that stale cell as well.

The cause is that "a day the teacher picked" and "the grid's current row and column" are treated as one thing, when the grid always has some row and column. I want the grid to be able to say it has no current cell. I will give it clearcurrent() and hascurrent() and make every writer ask hascurrent() first. The other option is to guard with the form's own pick fields. But arrow keys move the grid's current cell without going through the mouse pick path, so the grid is the one place that knows whether anything was chosen.

I will gather the reset into one nocell() routine. It hides the combo, turns the previously marked name in column 0 back to black, sets lastpickrow_, lastpickcol_, pickrow_ and pickcol_ to -1, and clears the grid's current cell. The constructor calls it after loadgrid and before showmonth, in place of its trailing hidecombo. monthbutton calls it in place of its hidecombo and partial reset. mnudate_Click also needs it on both the OK and Cancel paths, since the month grid is laid out again there too. The summary menus and clicks on headings or names still need a look, so that they leave nothing current rather than a cell the next key would use.

In pickcode, with no pick and no current cell, row and col become -1. studentcell rejects those. The daily summary call is already guarded by col > 0. The student summary call needs a matching row > 0 guard, or it would be asked to summarise row -1. In typekey, the hascurrent() check goes before studentcell.

One edge matters for arrow keys. When nothing is current, the first arrow should pick the first student's first day rather than move from some hidden position, and later arrows move on from there. The grid's key handling probably needs to do that whenever hascurrent() is false. The blue marking of the picked student's name must also still follow the first real pick.

The test should loop over every way of getting to a fresh grid: opening; << once; << then a pick then >>; Date Setting ended by OK and by Cancel; each summary shown from the Alt+T menu; a click on a day heading; a click on a name. For each one it checks that the combo is hidden, no name is blue, and typing "a" leaves every shown code and datachanged as they were. Then it picks a day, once with the mouse and once with Down, Down, Right, Right (which should land on the second student's third day). It types "a", expects "A" in that cell with the picker shown and the name marked, presses Alt+X, and compares every student's stored dailycodes so that only the picked day holds the code.